The test that checks how private-profile image edits keep the rest of the file is hard to follow and gives poor failure reports. All edits sit in a table walked by a loop, so a failure points at the loop body and a trace line rather than at the edit that broke. Each step builds on the image the one before left, so one wrong step also fails every later row, burying the real fault. I want the same edits and the same expected images written so that each case reads on its own and the first real failure is the one reported.

Right now `EditsKeepTheRestOfTheFile` declares an anonymous struct array of edits. Each row holds a section, key, value, the expected result and the expected image afterwards. A loop calls `pw::editProfileImage` on one shared `image` string. It checks the return value with `EXPECT_EQ` and then compares the image to either the row's `after` text or a copy taken before the call. A `SCOPED_TRACE` prints the section and key, or "-" when the key is null, so a reader can tell which row failed.

The steps are chained. The edit on "b"/"Y" expects the "z=3" line that the first edit added. Removing section "A" expects "[C]" to already exist. So if an accepted edit fails, `image` keeps its old contents and every later `after` comparison fails as well. The report shows a pile of failures when only one thing is wrong. Reading the table also means matching positional fields, including `nullptr` pairs and `false, nullptr` rows, against the struct layout. The section-deletion and trimming comments sit at the ends of long lines where they are easy to miss.

I plan to turn the table into straight-line statements in the same order, with the same arguments and the same expected strings. Each edit that should be accepted gets `ASSERT_TRUE` and then an `EXPECT_EQ` on the image. If one of them fails, the test stops there instead of cascading, and the failing line number names the edit directly, so the trace is no longer needed. The refused inputs become plain `EXPECT_FALSE` calls: the empty section, " A", the key ";k", the value "v\r", and the section " ". They do not depend on each other and cannot corrupt the chain when they return the right answer. I considered keeping the table and adding an early break on failure. That still leaves the indirection and the positional fields, and the loop only earns its keep if the list grows, which it does not here.

One thing gets weaker and I want to be deliberate about it. The loop checked that a refused edit leaves the image byte-for-byte as it was. The new form does not compare the image after each `EXPECT_FALSE`. It relies on the final accepted edit, "B"/"k" with value " v\t", producing the exact whole image "; settings\n[B]\nk=v\n\n[C]\nk=v\n". If any refused call had altered the image, that final comparison would fail, so the property is still covered, though the failure would surface one step later. I accept that for the clarity gained.

What the test must keep pinning down is unchanged. New keys are appended at the end of their section. Section names match case-insensitively while the written key keeps the caller's spelling: "b"/"Y" replaces "y=2" with "Y=20" under "[B]". A missing section is created after a blank line. Deleting a section takes its lines with it. Deleting a key leaves its header behind. A value with surrounding whitespace is stored the way it reads back. The `findProfileValue` expectations that follow stay as they are, and no other code needs to change for this.